The source across the project is not laid out the way the project's automatic formatter wants it. Some lines run past the column limit, others are wrapped or aligned by hand, and comment spacing varies. Running the formatter should leave every file unchanged, so formatting-only noise stops showing up in real reviews.

In this test file, exifBlock returns its byte list grouped by hand. The "Exif\0\0" prefix sits on one line, the TIFF header on the next, the entry count on its own line, then the Orientation entry and the empty next-IFD offset. The formatter does not keep that grouping. It packs the braced initializer into aligned columns instead. The other files get similar rewrites: long lines are wrapped, short function bodies are joined onto one line, and the spaces before trailing comments are made consistent.

I am applying the formatter's own output rather than keeping the hand layout under formatter-off markers. That way one formatter run stays the single rule for every file. The cost is that the byte groups in this file become harder to read. The comment above exifBlock already describes the block field by field, so I keep it as the guide. The values and their order must not change, including the static_cast of orientation. Nothing needs a new test: the existing tests should pass as they are, and the check to pin down is that a further formatter run makes no edits.